Reading the database version from table VER sometimes fails for good on Firebird 4. This happens when another connection has an uncommitted transaction that drops or recreates VER. The server answers "table id N is not defined". On Firebird 3 the existing handling waits for that transaction to end and then reads the version again on a fresh connection. On Firebird 4 nothing waits, so the second read fails the same way at once. The version read should get past such a redefinition on both server versions. If the other transaction outlasts the lock timeout, it should fail with the usual "version table busy" message.

Today TUpdateSession::ReadVersionRoad tries to read the version and catches EIBError when IsVersionTableBeingRedefined says so. It then closes QVerExists and commits the module's transaction. Next it calls WaitForVersionTableDefinition, which opens a read_committed, no_rec_version transaction that blocks on the transaction holding VER's catalogue row. Finally it reopens the connection and reads once more. This relies on Firebird 3 behaviour. Firebird 4 reads the last committed version there and does not wait, so the wait returns at once and the retry on the new connection still sees the table as gone.

I want the retry to be a bounded loop: close and reopen the connection, read, and on the same error sleep briefly, at most 200 ms and never past the deadline, then try again. The deadline is the lock timeout measured from the first failure. When it passes, I throw Exception with kVersionTableBusyMessage, the elapsed seconds and the server's message. I keep the Firebird 3 wait in front of the loop, because there it usually means the first retry succeeds. I could just loop in ReadVersionRoad, but the wait-and-retry logic belongs beside the wait it extends. So I move it into one function, ReadPastVersionTableRedefinition. It takes the read and the cleanup of a failed read as callbacks. The two helpers then become file-local, and the header declares only the new function, with an include of functional. The file needs thread for sleep_for.

The cleanup callback must also close TVer. A failure can now come after TVer->Open, and it can happen repeatedly, so it has to leave no open query or transaction before each reconnect. The read lambda needs an explicit int64_t return type so it matches the callback. Errors other than the redefinition one must still propagate unchanged, from the first read and from every retry.

A test should hold VER redefined in an uncommitted transaction on Firebird 4 and commit it within the timeout, expecting the version afterwards. With a short timeout it should expect the busy message. The script tests also need Firebird 4 branches, because session statements now run there instead of being refused.